In the browser, the demo always renders at full resolution. On slower machines frames fall behind, and the music stalls because it is only fed once per frame. The page should be able to trade resolution for frame rate on its own or at a level the user picks (Auto, Full, Half or Quarter). The music should keep playing even when frames are slow, and the page's tests should be able to read how far the music has played.

Today `WebDemo::Frame()` takes no arguments. It updates the clock, calls `UpdateMusicStream`, and renders the stage into a target of fixed size, so audio depends on frame pace and detail never drops. I'll feed the music from a separate timer through `FeedMusic`, and guard against a missing `sound`, as `MusicSeconds` does. `Frame` will take the animation frame's time and the refresh interval, so an automatic quality controller can judge whether frames keep up. A fixed level, when one is set, overrides the controller. `Level()` reports whichever applies.

The stage needs a `Resize` that rebuilds its render target, and that needs move assignment on `ScopedRenderTexture` so the old texture gets unloaded. Only on an actual resize to a reduced level do I set bilinear filtering, so the upscaled picture is smooth rather than blocky. The controller has to restart in `Play`, because frames did not run in between, and again when switching back to Auto, so stale timing does not drive it. A test should pin down that a fixed level sticks, that Auto resumes from the current level, and that setting numbers other than 0 to 3 change nothing.